When the short-circuit calculation fails, the caller only learns that there is no result. It does not learn which step broke: a zero system capacity or rated power, a load loss high enough that Rt exceeds Zt, or an overflow. The short-circuit book also does its own version of the impedance arithmetic, separate from the page's. I want every failure to carry a short Chinese reason for the first step that fails. I also want the page and the book to use one set of impedance-chain formulas, exactly or rounded to six decimals, so the two can never disagree.

Today `computeShortCircuit` returns `std::optional<ShortCircuitResult>`. Its header says it returns nothing when a step cannot be evaluated: a division by zero, the square root of a negative number, or an overflow. That is correct but gives nothing to show the user. The book file keeps its own small arithmetic: a `Step` alias over `std::optional<double>`, overloaded `*`, `/` and `-`, a `squareRoot`, and a `Chain` that reads inputs strictly and re-reads earlier values from their printed six-decimal text. So the formulas for Zs, Xs, Rs, Zt, Rt, Xt and the per-length values live in two places, and neither place can say why a value is missing.

I don't want to add a reason string alongside the existing optional arithmetic in both files. I'd rather move the formulas once into named steps in an `impedance_chain` namespace, each taking a `StepChain&`. The page composes them on one exact chain. The book runs each value on its own chain under a six-decimal policy, fed from the printed figures of the earlier values. The chain records the first failure, so the reason travels with it. `computeShortCircuit` then returns a `Computed<ShortCircuitResult>` that still converts to bool and dereferences like the optional, and that also offers `ok()` and `reason()`. In the tests the change is mostly the declared type. The existing `ASSERT_TRUE(result)` and `result->ik3` keep working.

Rounding needs care. Under the six-decimal policy, a named value is its printed figure, but the terms inside one formula stay unrounded. For 519.7 MVA, 159201/519.7 is 306.33249952…, which makes Zs 0.306332. Rounding the quotient first, to 306.332500, would make it 0.306333. Small values round hard: R'L of a 7.1 m line is 0.00000426 exactly and 0.000004 in the book. The line length is not a six-decimal value under either policy. It is the metre figure as general-format text shows it, so 0.0071 km becomes 7.1 m and 0.00012345678 km becomes 0.12345678 m.

Failure ordering matters. When both the system capacity is zero and the load loss is too high, Zs divides by zero before Xt has no square root, so the reported reason must be the division one. The transformer limit stays as it is: at 16 kW Rt equals Zt and Xt is 0 with no failure, while 17 kW must fail with "负数不能开平方". A rated power of 1e307 has to overflow and report "计算结果超出数值范围". A zero capacity or zero rated power reports "除数为0". On success the reason is empty.

The book has to change alongside. It needs a small helper that builds a six-decimal chain per value and reads page texts strictly. When a text is missing or not a number, it fails that value with the quantity's name plus "未输入或不是数值". A value that could not be computed counts as zero in the values after it, as the old `stored` did with `value_or(0.0)`. `BookValue` probably needs a third field for the reason, and the header swaps `<optional>` for the computed header.

For tests in this file, I'll add a table over the chain steps on the worked example. Each row checks the exact value to 1e-9 and the six-decimal value for equality, and asserts neither chain failed. I'll also add a table of broken inputs that asserts `ok()` is false with the exact Chinese reason, and a check that the worked example gives an empty reason. The book's own tests should probably check that its values equal these steps applied to the printed figures, and that each omitted value names why.